The report benchmark always runs every report in its list, plus the daily sales chart, on each engine. That makes it slow when I only want to check one or two reports I'm working on. Its timing also falls short. Each figure is only the wall time of a run. On PostgreSQL that time mixes the server's work with our own client-side cost of reading, converting, sorting and building the rows, and on a loaded machine the wall time hides how much of it is ours. I want a way to pick reports by part of their caption, a figure for our process's own CPU time per run, and timings that reflect what the report window actually waits for.

Right now `run` walks the whole `cases` list and then calls `chart` unconditionally. Each report is timed with `Bench::measure(runs, ...)` around `dm.Run(entry, req, nullptr)->rowCount()`. The rows from each run are a temporary that is freed at the end of that same statement, inside the measured lambda. So freeing each result lands inside the measured time. The clients' own timings leave out freeing results, so ours should too. The report window behaves the same way: the viewer of the last report is closed before the next one runs.

I'll write the timing loop by hand instead of using `Bench::measure`. First comes one warm-up `dm.Run` that keeps its `ReportRows` in `held`. Then, for each run, I reset `held` before the clock starts, time the run with a `QElapsedTimer`, and push the result into a list. The figure is `Bench::median` of that list. After the loop I take the row count from the last result and reset it. I'm not adding a flag to `Bench::measure`, because the other benches share it and this release-before-start step is specific to reports. I should still check that `Bench::median` accepts a `QList<double>` the way I use it here.

For CPU time I add a small `processCpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I take that reading around the same span as the wall timer and average it over `runs`. The result goes into the note as "our CPU … ms a run", shown to one decimal place between the date span and the `about` text. I choose process CPU rather than thread CPU because the driver might do work on other threads. On SQLite the figure includes the engine itself, since it runs in our process. On PostgreSQL it is only the client's share, and that is the number the wall time was hiding. `clock_gettime` needs `<ctime>`, and it is POSIX, so this bench probably won't build on Windows as written. That's acceptable for a tool that `scripts/bench` drives.

For the selection I add a repeatable `report` option to the `QCommandLineParser`, registered before `Bench::parseOptions` runs. Its values are collected into a `QStringList` and passed to both `run` call sites: the prepared company and the generated data. A `chosen` lambda accepts a caption when the list is empty or when any entry is a substring of the caption. Matching on a substring lets "出仓" pick up a whole family of reports. Cases that aren't chosen are skipped before `ReportCatalogue::find`. The chart counts as a report whose caption is "销售金额日报表的图表". That way asking for "销售金额日报表" also brings in its chart, while an unrelated filter leaves it out. The header comment and usage line need to mention the option.

Some edge cases to keep in mind. With `--runs 0`, the wall list is empty and `cpu` stays 0. The warm-up still supplies `held` for the row count, so `rowCount` won't dereference a null result. A filter that matches nothing simply prints the engine heading and nothing else. A store case (`c.store`) keeps its "（一仓）" suffix, but matching runs against the bare caption.

To test this, I'd run with a single `--report` and confirm that only the matching reports, and the chart only when it matches, are reported on both engines. I'd also check that the CPU figure is no larger than the wall figure on PostgreSQL under no load, and that the row counts don't change from before.